The input tests and the code around them have drifted out of the formatting the project's formatter produces. Column alignment inside brace initializers and trailing comments is uneven, and some lines wrap at a narrower width than the configured limit. Running the formatter would rewrite these files. Bring the sources into line with the formatter so that style checks pass and later changes show only real edits.

In the input test file, two tables are misaligned. The `want` vector of expected click messages has uneven padding between its first and second columns. The `table` of typed keys in CharactersFollowTheDesktopsLayout pads its trailing comments to a wide, inconsistent column. Both compile and behave correctly, but the formatter aligns them differently: one space more in the vector, and a tight, shared comment column in the table. Nearby files drift the same way. Case labels are stacked on one line in `genericOf` and `buttonOf`. Statements are wrapped short of the line limit, a map initializer is packed two to a row, and includes are out of order. These probably came from hand edits made without running the formatter.

I reformat by running the formatter itself rather than hand-aligning, so the result is exactly what the project's configuration produces and stays stable on rerun. It is a whitespace and ordering change only. No values, expected messages, scan codes or characters change, so test behavior is identical. The existing tests serve as the check: they should build and pass unchanged. A formatter dry run over these files should report no differences afterwards.